When the PDF export compresses page streams on a thread beside the writer, that thread's deflater is only made when the first page piece reaches it. Any first-use setup that piece needs delays it. The deflater and other first-use setup should instead be ready while the first page is still being read and laid out, so the first page is not slowed.

Today Start makes the TZDeflateThread and a compress lambda. That lambda builds FThreadDeflater lazily, inside the first piece on the compressor thread. The writer avoids waiting for that memory, but the first piece still pays for it, and for the first-use setup of the number-text tables. I want the thread made up front so it can run a setup step first. That step builds a deflater into a separate member and warms the tables with AppendRectText and AppendFixedAnsi. The lambda then adopts that prepared deflater, or makes its own if the setup made none. Since the setup runs on the thread, a piece that is queued meanwhile must not be compressed by Finish in its place, or the setup and the piece would touch the deflater members on two threads at once. So Finish checks Ready as well as Queued.

A setup that raises is swallowed, and the piece then makes its own deflater if the setup made none. Preparing an already-running thread does nothing. The test hook PageCompressorForTests skips the setup. The new member is also reset in ReleaseDeflateThread. A test should pin down that a piece handed over during a slow setup is compressed on the thread that ran the setup, after it, and that this holds when the setup throws.